The record classes keep tables (rows by place, rows by id) that are trusted only while the document's single revision count stays put. Every edit moves that count, even one that touches nothing the tables read. A mark attribute set on a row, an unrelated attribute, a detached copy: each of these throws the tables away, and the next lookup rebuilds them from scratch. Documents need to say, cheaply and conservatively, which kind of thing changed: the tree's shape, an attribute of a given name, or an element's first few attributes. Then a cache can survive edits it does not depend on.

Today the document offers revision(), one counter that moves with every change, a detached node's included. TXmlRecords records placesRevision_ from it and treats the places table as current only while revision() is unchanged. So a host setting M to "E" on a row, or setting Width on a child, makes known() report the places as stale, even though neither changes where rows sit or what their I says. With host edits that touch marks all the time, the tables are rebuilt over and over.

I want a few separate monotonic counts on Document. structureChanges() moves when nodes come, go or move: append, insertBefore, removeChild, replaceChild, an element's setText (it replaces the children), loadXML, and a child taken into another document. attributeChanges(name) moves when an attribute of that name is set, added or removed by any route: setAttribute, removeAttribute, setAttributes, setText or setValue on the attribute node, and setNamedItem or removeNamedItem on the map. leadingAttributeChanges() moves when the change involves an attribute that is among the first three of its element either before or after the edit. By-position lookups read only those three, so removing the first or adding to an empty element counts, and setting or removing the fifth does not. revision() keeps its meaning.

I could have the caches compare old and new values, or register observers on the document. But both cost work on every edit and add lifetime worries. Plain counters, bumped where the edit already happens, are cheap, and a reader needs only to compare numbers. The counts may move more than strictly needed: setting I to the text it already has still moves I's count and the leading one. That costs a needless rebuild at worst and keeps the edit paths simple. Removing an attribute that is not there changes nothing at all, revision included.

Attribute names are open-ended, so I cannot keep a count for each. The document keeps separate counts for a few names only, registered when first asked about. A name asked about once those slots are full falls back to a count that moves with every attribute change. It is coarse but never misses its own changes, and the names already kept stay precise. A text node's setText moves no count, because nothing these caches read depends on it. Clones and freshly created nodes are outside the tree, so they move no count either, though they still move revision.

Beyond the document, TXmlRecords::known() and keep() should track the structure count for the places and the I count for the ids, with ids valid only while places are. The id edits in EditRecordProperty and EditFieldValue should then hand the old and new I to the places, so the chains can be relinked rather than dropped. That relinking work lives in the row-places layer and still needs care, especially when the first row of an id leaves.

The test should run each edit on a fresh parse and compare the counts before and after as a bit set. It should pin which counts move and check that none ever goes down, with revision moving for every case except removing a missing attribute. A second test should ask about more names than are kept apart. It should then show that a late name moves both with its own edits and with others', while a kept name moves only with its own.